File-save and file-open filters in the program are written in the "description|*.a;*.b|..." style, but Qt file dialogs only understand "description (*.a *.b);;...". Filters given in the pipe style come out garbled or don't filter at all. The prompter should accept the pipe form and show a proper Qt filter. Filters already in Qt form must keep working.

Right now TWidgetPrompter::OpenFileName and SaveFileName hand the filter string straight to QFileDialog. Callers such as TqxGrid::ActionExport2HtmlExecute and the exporter's FormatInfo table therefore have to pre-write Qt syntax like "网页文件(*.htm *.html)". That means every call site needs Qt's form. I want the program's filters to use the pipe form consistently and convert them in one place, the prompter, rather than rewriting every caller for Qt. So I'll add a free function, QtFileFilter. If the input has no '|', it is returned unchanged, which covers filters already in Qt form. Otherwise it splits on '|' and takes description/pattern pairs, turning ';' into spaces inside the patterns. Descriptions often repeat the patterns in parentheses, so I cut everything from the first '(' and trim, to avoid showing them twice. A trailing odd piece is dropped.

The callers' literals switch to the pipe form, and the exporter test's expected FileFilter changes with them. New data-driven tests should cover a single pair, two pairs including "*.*", and a string already in Qt form.